The tests keep their own copies of the same fixtures. The example study is H 30, D1 20, a 0.50 mm wire, 5 layers of 60 turns and resistance "0.0894". Its field texts and the recording printer are rewritten by hand in several test files. The table tests do the same with their project builder, row extractor and header list. When the example study or the printer double changes, every copy has to be edited, and the copies can quietly drift apart. The goal is one shared set of test fixtures, with every test suite using exactly the same example data.

Today the printing test file defines `StampanteRegistrata` in its anonymous namespace. It records the dialog count, the font, the lines of the current document and the finished documents, and it can be set to refuse or to fail with "carta esaurita". In `initTestCase` it fills `s` field by field and builds a `TestiStudio` literal. It repeats that literal in the long-study test. The save tests and the study tests each have their own `progettoEsempio` and their own texts helper. One is `testi` with optional h, d1 and diametro, the other is `testiEsempio`. The values are identical. The table tests carry `progetto`, `righe` and `intestazioni` of their own.

I'll move all of these into shared test headers under a `prova` namespace. `Esempi.h` will provide `progettoStudio()` and `testiStudio(h, d1, diametro)`, with defaults of "30", "20" and "0.50". It will also provide the table helpers. `StampanteRegistrata.h` will hold the printer double. Each test then just calls these or brings them in with a `using` declaration. I'd rather have free functions in a header than a shared base test class. The suites are plain QObject test classes, and functions keep each test readable without inheritance.

One subtlety is in the study tests. `NomeStudio` was called with a three-field `TestiStudio{h, d1, diametro}`, so the remaining fields were empty. With `testiStudio(h, d1, diametro)` they get the example values instead. I believe `NomeStudio` only looks at the three name fields, but that needs a check before relying on it. The `StampantePdf` class stays local to the printing file, because only that test uses it. The shared headers have to be on the include path for every test target. It is probably worth checking the test CMake setup for that.

The existing expectations are the test here: the byte-for-byte comparison against the stored `30x20-0_50.txt`, the comma-separator lines and the printed-page checks. If they all still pass unchanged, the shared fixtures reproduce exactly what each file built before.